The forged sample database has no table that exercises extreme or boundary column values, so edge cases in decoding go untested. Add a SCOTT.EXTREMES table to the sample. It should get a dictionary object row, and it should appear among the sample tables along with its segments and manifest. The dictionary tests must still check the full object set and table list exactly.

The dictionary tests pin exact counts and names. ObjectRowsHoldNumberOwnerNameSubnameTypeAndOidAtTheirPosit reads the object rows of table 18 (probably OBJ$) from the forged system tablespace. It keys them by object number and asserts there are 23. SampleTablesAgreeWithTheirDictionaryRowsSegmentsAndManifes compares the sample's tables against an ordered list of expected qualified names. When the forging code adds a SCOTT.EXTREMES table, both assertions break unless I update them. The count becomes 24. The new name goes into the expected list after SCOTT.EMP$HIST and before the SYS tables, which I assume matches the order forgeTheSample emits tables in. I still need to confirm that order in the forging code.

The main work is in the forging code, which is not in this test file. There I create the table, its columns, its segment and its manifest entry, and I give it an object number that does not collide with existing ones. I also need to check whether the Expect table in the object-rows test should get a row for the new object, so that its owner, name and type are pinned as well as the count.